Several CSV and CLI test files now test things that other tests already cover, or that belong in another test file. Examples are the numbering and selection of exported records, the full export/import round trip, the CHIRP short-header import, CSV line cleaning, and the full-disk run under a file size limit. The suite is slower and harder to keep up to date because of this. I want these overlapping cases removed so each behaviour is tested in one place. Each file's opening comment should then describe only what that file still covers. No behaviour may lose its only test.

In the CSV export test file, the `records` case fills memories 3, 7 and 9. It then calls `CsvExportRecords` with `keepNumbers` on and off, and with `onlySelected` set from a picked list. It reads the number and frequency back through `CsvField`. The import file has a `roundTrip` case that loads every memory with varied modes, shifts, encodings, tones and awkward descriptions. It also has a `ChangingDialogs` helper that removes or rewrites the file while the pre-check question waits. The CLI file runs a shell-wrapped `ulimit -f 1` case for both export-csv and import-csv and expects "File too large". That file already has another case whose assertions include the same "File too large" check. The CHIRP file checks that a three-column header still imports. The format file tests `CleanCsvLine` on quoting and header blanks.

These cases repeat coverage, which costs time and upkeep. Only deleting cases avoids the loss of some test that a rewrite could cause. I drop `records`, `roundTrip`, `fileSizeLimitKeepsOldFiles`, `shortHeader` and `cleanLine` whole, and I do not change the cases that stay. Before deleting any of them I still need to confirm that each behaviour has another test. That means numbering with and without kept numbers, only-selected export including an empty selection, the full round trip, the short CHIRP header, quote handling in `CleanCsvLine`, and the file-size-limit run that must leave the old files intact. If one has no other test, it stays.

With these cases gone, some includes in the export and import test files probably become unused. These are `core/Frequency.h`, `csv/CsvFormat.h`, `QLocale`, `core/NumberText.h`, `core/RadioTables.h`, `csv/CsvExport.h` and `QFile`, along with the `ScriptedDialogs` using-declaration. I remove them, and the compiler will show anything still needed. `ChangingDialogs` has no other users in that file once the cases it served are gone, so it goes too. The stray blank line between the two using-directives in the CLI file can go as well.

The opening comments have to match what each file now covers. The export file's comment no longer mentions numbering or only-selected memories. The import file's comment no longer mentions round trips. The format file's comment no longer mentions cleaning. No new test is called for. The remaining cases in each file should still pass under both the "." and "," locale runs.